The main window tracks its own screen work area and view area. Views and the explorer each get placed and refreshed by their own hand-written code. As a result, views are not closed when their object is deleted, and they are not moved over when an object is replaced. The toolbars also show text instead of icons. The main window should manage all open object windows as one collection: it should close or retarget them as objects go away, place them consistently, and show icon toolbars.

Today TfrmMain keeps its own FWorkArea, taken from the primary screen's availableGeometry, and its own FViewArea. FViewArea is exposed through ViewArea() so the explorer can place itself via a SetViewArea callback. The explorer frame is a plain QWidget holding its own TTournament pointer, and the main window has to call FullUpdate on it. Nothing tracks the other open views. The shell calls therefore have no way to close views of a deleted object or to move views to a replacement object. I'll hand the work area to the shared view-area code through SetWorkArea and drop both QRect members and the QRect include.

The main window will own a TObjectFrameCollection, created before FObjects. Then SetFrameTournament can point frames at the tournament. CloseViews and MoveViews forward to ItemRemoved and ItemReplaced. In the destructor, order matters. I'll delete each frame's window except the explorer's own frame, iterating over a copy of the list because deleting mutates it. Then I delete the explorer and selector. Finally I clear the selector width source and the frame tournament, before the tournament itself dies. The explorer becomes a TObjectFrame with ffRefreshAll, so it refreshes for a new tournament instead of closing. Tests should check that deleting an object closes its views and that replacing an object retargets them.